This transliteration source, which spells names in ASCII, does not match the project's automatic formatting style. Some lines run past the column limit, several case labels share a line, and the Cyrillic table and trailing comments are not aligned. Other files are in the same state. As a result the formatter rewrites these files whenever someone touches them, and real edits get buried in whitespace noise. The file should be brought to the project's format once, with no change at all to how any character is spelled.

Today the file holds two lookup strings, kLatin1 and kLatinExtendedA, in which each character position gives an ASCII letter, or '#' when the character's spelling comes from spelledApart. It also has spelledApart, the kCyrillic table and spell(). None of this is wrong in behaviour. The layout is the problem. The kLatinExtendedA literal is one very long line. spelledApart stacks pairs of case labels such as U'\u00C6' and U'\u00E6' on one line. The kCyrillic initializer uses hand-made column widths that the formatter does not keep. The trailing comment on the Ё/ё line in spell() is not aligned with the dash comment below it. Running the formatter fixes all of this, and committing its output on its own keeps later edits readable. The other files get the same treatment: sorted includes and rewrapped calls.

The one edit that could change meaning is splitting kLatinExtendedA. I split it into two adjacent string literals, which the compiler joins into one. The constexpr string_view therefore gets exactly the same characters, provided nothing is dropped or duplicated at the seam. I put the break right after the "##" pair that probably belongs to Œ and œ, so the second piece starts with the R entries. Dropping or duplicating a single character would shift every later lookup by one, so I check that the total length is unchanged. I prefer this to reflowing the table into per-line arrays, because that would change its type and the indexing in spell().

Splitting the grouped case labels onto separate lines leaves the fall-through behaviour the same. Each pair still returns the same string, and the default still returns an empty string. Realigning kCyrillic changes only whitespace. It still has 32 entries in the same order, including the empty strings for the hard and soft signs. Realigning the comment changes nothing else in the line.

A test should pin down spell() across these tables, so that this and any future reformat cannot move things silently. It should cover one or two Latin-1 letters. It should cover the '#' characters that go through spelledApart, such as Æ, ß and Œ. It should cover characters on both sides of the split in kLatinExtendedA, including the last entry, ſ, which spells as "s". It should also cover a Cyrillic upper- and lower-case pair, an empty entry like Ъ, Ё, and an en dash mapping to "-".